The first level's tutorial tracks its current step as a free-form string: constants in the tutorial script header, and raw literals repeated in the autoplay code that reads the lesson from the field view. The spellings are the level's own, including some odd ones. A typo or a drifted spelling still compiles and silently makes a stage check never match, so the tutorial or the autoplayer can stall. I want the stage to be a closed, compiler-checked set shared by the board, the tutorial script, the dialogs and autoplay. The saved and reported state should keep its existing stage names.

Right now the host hands back the stage as a std::string from TutorialStage(). CTutorialScript::Tick copies it into a local, compares it against const char* constants in the TutorialStage namespace, and keeps lastStage as a std::string. Enter takes a string reference, and WriteState writes the raw string into the "tutorial" object. CLevelDialogs::LessonOnScreen does the same comparison. The autoplay helpers are worse: LessonAsksForSpell, LessonWantsCoinsInPockets, LessonAsksForBricks and LessonIsOver compare FieldView::lesson against hand-typed literals like "need_use_bonus" and "coins_collected", and treat an empty string as "no lesson". Nothing ties those literals to the constants, and the constants themselves carry spellings like "was_cotact_with_brick" that are easy to mistype. Every mismatch is a silent false.

The cause is that the stage is data in a stringly-typed form while every consumer treats it as an enumeration. I will make it one: an enum class TutorialStage in its own header under board. The header comment already says the stage lives with the board, and the board, the script and autoplay's FieldView all need it without pulling in the script header. I am adding an explicit kNone value to stand for the old empty string. lastStage will default to it, and FieldView::lesson will default to it off the tutorial level. I could keep the strings and just centralise the literals, but that still lets any std::string be compared and assigned. An enum makes the set closed and lets the compiler catch a misspelt or missing stage.

The type's name collides with the host accessor, so the accessor becomes CurrentTutorialStage(). The old `using namespace TutorialStage` in Tick cannot stay as-is, so I will qualify each comparison. That also makes the branches read unambiguously. While touching the highlight line I will pull the signed step into a local so the clamp reads cleanly; the behaviour is the same.

The level's spellings still matter at the edges. WriteState should keep emitting the same stage text, so I will route it through a TutorialStageName function. That function probably has to return exactly the old spellings, odd ones included. Wherever the level data or saved state is parsed back, something has to map those names to the enum. I still need to look at how the board stores and sets the stage, and at where FieldView::lesson gets filled in. Both have to switch to the enum. How an unrecognised name should map, probably to kNone, is a choice I need to make deliberately rather than by accident.

There are edge cases in the transitions. Tick resets stageClock when the stage differs from lastStage. Since lastStage now starts at kNone instead of an empty string, the first tick behaves as before only if the host reports kNone where it used to report an empty string. The guards in SpellArrived and TakesCast become plain enum comparisons with the same meaning. In LessonAsksForBricks the kAsking table becomes a TutorialStage array; std::find over it works unchanged.

Tests should pin down the name mapping in both directions for every stage. They should check that WriteState still writes the old spelling for, say, kNeedUseBonus and kBonusCollected. The autoplay predicates need checks that they answer the same for each stage and for kNone, especially LessonIsOver for kNone and kCoinsCollected. A walk through the tutorial sequence, from kEnableSlots through kCoinsCollected, should still reach FinishLevel.